On a case-sensitive file system, a data folder whose subfolder is named "Chisou_Men" or "CHISOU_MEN" instead of "chisou_men" is not found. Cell files, grids and point files then land in, or are read from, a separate folder. The existing subfolder should be used whatever the case of its name.

In this file, cellFilePath and writeCellFile build their paths by joining data_folder with the literal "chisou_men" and then "grid". If the folder on disk differs only in case, writeCellFile's mkpath creates a new lowercase chisou_men beside the existing one, and the .nor cell file goes there instead of next to the sheet's other grid data. The project already has findCaseInsensitive, and gridFilePath uses it for the .GXY name. I want to resolve the chisou_men folder the same way, and keep the literal "grid" segment and the .nor name as they are. I assume, without having checked it, that findCaseInsensitive returns the plain joined path when nothing matches, so mkpath still creates a lowercase folder on a fresh data folder.

The same literal join appears throughout the project: chisouMenFolder, gridFilePath, Grid_W's mkpath, the point-file paths, BoringR, and the settings screens. All of these should resolve the folder the same way, because otherwise readers and writers could end up in different folders. A test should create a data folder containing "Chisou_Men/grid", check that cellFilePath points inside it, and check that writeCellFile creates no second folder.